The sort mark in a grid's title cell, the small yellow arrow showing which column is sorted and which way, sometimes does not appear. On some machines the font the system gives for "Arial" has no arrow glyph, so the mark shows as an empty box or not at all. It is also plain yellow, which is hard to see on a light or white title. The mark should always show, whatever fonts are installed. It should clearly point up or down to match the sort direction, and it should stand out on both light and dark titles.

Today DrawFormattedCell draws the mark as text. When row is 0 and col equals fo.SortMarkColumn, it sets a bold 9-point "Arial" font and a yellow pen (BGR 0x00FFFF). It then draws the characters U+2191 or U+2193 at right - 8, about 17 pixels above the bottom edge, and fills the last 3 pixels of the cell with fo.Background. The mark depends on whatever font the system maps "Arial" to, and that font probably often lacks the arrow glyphs. A yellow glyph on a light background is also nearly invisible.

I will stop using a glyph and draw the arrow as a polygon with QPainter. It gets a triangular head that spans the full width of its box, and the shaft is a fifth of the width on each side of the centre. The neck sits at 45% of the way from tip to end, and pointing down is done by swapping tip and end. The fill stays yellow, and a 1-pixel dark edge (BGR 0x404040) keeps it visible on pale titles. Antialiasing is off, so the fill is exactly yellow and can be counted in tests, and everything sits inside save and restore. I will put this in a function, DrawSortMark, declared in the header so tests can reach it. It draws into a 9-wide, 12-tall box about 2 pixels in from the right edge, in roughly the old spot. The existing 3-pixel bottom fill still follows it, so the box has to end above that strip, which it does at 5 pixels above the bottom.

The tests should loop over several font families, including one that does not exist, and over light, white and dark title colours. They should check that both yellow and edge pixels appear. They should check that the up and down marks use about the same amount of yellow, and that the widest yellow row is higher for up than for down. The existing test that no yellow appears in columns without the mark should still pass.